Locking a folder while several names in it change as one step is written twice: once for copies placing an item with its sidecar, and again by hand for moving a damaged preferences file aside. The two should share one implementation, so that they behave identically and stay in step.

Today the copy code has a private helper class that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and takes flock LOCK_EX, retrying on EINTR. It closes the descriptor on destruction and flushes the folder through that descriptor. MoveAside repeats the same open and flock loop inline, with a small local Unlock struct to close the descriptor. Two copies of this logic can drift apart. I'll move the class into the shared platform header, next to ReplacePascalExtension, and define it beside SafeFileWriter. Then both callers use it, and MoveAside shrinks to a single declaration.

The old Flush called a ::Flush(fd) helper that probably belongs to the copy file, so the shared version calls fsync itself and maps errno through toolbox::ErrorFromErrno. A folder that cannot be opened stays unlocked, and Flush returns kNoErr for it, as before. MoveAside passes the path up to and including the final slash, and opening that works. Both callers no longer need sys/file.h, and the copy file now includes the platform header. Tests should check that two concurrent MoveAside calls never pick the same kept-copy number, and that copies still flush the folder.